Two problems with the keyword page. When a user types into the keyword field and the suggestion list is open, a single real mouse click on Add should add the typed keyword. The suggestions should appear directly under the field, and a click on one should pick it. Typing must keep going into the field while the list is open. This has to hold with and without a desktop window manager. Separately, a keyword replace must only clean up (drop empty or doubled keywords in) the files it actually changed. Other selected files, even ones with earlier pending edits, must stay as they are.

The replace path comes first. ReplaceCallback renames a keyword across the selected files and then tidies up empty and duplicate keywords. The existing test AReplaceLeavesNoEmptyKeywordAndNoKeywordTwice does not only check files the replace touched. My guess is that the tidy-up picks its files from pending FileChange rows of the keyword type (typeId 47) rather than from the set this replace just wrote. If so, it reaches into a file with an older, unrelated pending edit and rewrites its keywords without the user asking. The cleanup should be driven by the files the replace reports as changed, the same ones behind its return count, and nothing wider.

The test for this is simple. File a gets "Ocean", "Sea", "Sun". File b gets "Sea", "Sea", an empty keyword and "Dune", and a FileChange row of type 47 is inserted for b by hand. Both files are selected and "Ocean" is replaced with "Sea". The call must return 1. a must end as exactly "Sea", "Sun". b must keep all four values, the empty one and the duplicate included.

The other two tests concern the autocomplete offer, and synthetic events would hide the bug. The failure shows up only with real input: the open offer probably takes the first mouse press or grabs focus, so one click on Add just closes the list and adds nothing. So I drive everything with wxUIActionSimulator: click into the field, type "Sea", and wait until the value is "Sea" and IsOffering() is true. Then I pump a little, run UpdateUI so Add is enabled, click Add's centre once, and wait until "Sea" appears in the file's keywords. The loop runs twice, once bare and once under testing_support::WindowManager after raising the frame, because focus and popup behaviour differ with a real window manager. Between rounds I delete the added keyword row and call DoUpdate so the second round starts clean.

The second UI test pins down where the offer is and how it behaves. I need access to the popup and its list, through GetOfferPopup() and GetOfferList(), to check them directly. After typing "side" the list must hold "Seaside" and then the typed "side" itself, in that order. The popup's top must sit one pixel below the field's bottom, so it visibly hangs under the field and not somewhere the window manager chooses. Typing must keep reaching the field while the list is open. "sides" matches nothing, so the field must stop offering and the popup must hide. A backspace must bring the popup back. A real click on the first row must put "Seaside" into the field and close the popup.

For the implementation this probably means a non-activating popup window that holds a list box and does not steal keyboard focus. The field then decides for itself when to show, move and hide the popup. A click on a widget outside the popup must pass through to that widget and not be swallowed.

On the edge cases, I use PumpEventsUntil with generous limits instead of fixed sleeps, since popups and the window manager settle asynchronously. Some of the short fixed pumps that remain give the offer time to actually be on screen before the click, which is the exact situation users hit. The row click aims at half a character height plus a small margin inside the list's top, so that it lands on the first row whatever the font.